The allocation-failure test hook only supports "succeed N times, then fail forever until reset." Tests need to inject a bounded burst of failures, e.g. exactly one failed allocation after some successes, and then let allocation succeed again. That way recovery paths can be exercised without manually resetting the hook mid-operation.

Right now `refuse` treats `s_allowed` as a countdown. At -1 it refuses only blocks larger than `kLargestBlock`. Above zero it decrements and lets the allocation through. At zero it refuses every allocation until someone calls `RegionMemory_failAfter(-1)`. A test can't make one allocation fail and then watch the code carry on, because everything after the first failure fails too. I'm adding a second counter, `s_failures`. Once the allowed count reaches zero, each refusal consumes one failure. When the failures run out, `s_allowed` goes back to -1 so later calls succeed. The oversize check against `kLargestBlock` still runs first, whatever the counters say.

The hook takes a second parameter. A negative `allowed`, or `failures <= 0`, both mean "never fail." The header comment needs to say that, and every existing caller of the one-argument form has to be updated. Those callers probably need to pick a large failure count to keep the old fail-forever behaviour. Tests should check three cases. With allowed=2, failures=1, exactly the third allocation fails and the fourth succeeds. With allowed=0, the very first allocation fails. And (-1, 0) never fails.